Text in some of the 16 basic palette colours can be hard to read against the theme's default background, for example dark blue on a dark background. When ordinary text sits on the default background, the terminal should show a more readable version of that colour. Inverse, reverse-video and explicit-background text should keep the exact palette colour.

Right now the colours lambda in TerminalView::paintEvent resolves fg and bg straight from the cell's Attr. After that it only applies inverse, dim and hidden. A palette colour that clashes with the theme background is drawn as-is. I want a per-theme table, theme_.readable, indexed by palette entry. Where an entry holds a valid QColor, it replaces the foreground. An invalid entry means no change, so themes can leave it empty. I limit the swap to foregrounds of kind Color::Palette with a value below 16, because 256-colour and truecolour choices are deliberate. It also requires bg to equal defBg, since an explicit background was picked by the program.

I do the swap before the kInverse swap and skip it when rev or kInverse is set. The lifted colour would otherwise end up as a background. Dim and hidden still apply afterwards, so hidden text still matches bg. The theme still needs code that fills readable, and that needs a look. A test should check three things: palette fg on the default bg is lifted, explicit bg and inverse are not, and an invalid entry leaves fg alone.